A term list whose descriptions are loosely set, with lines about one and a half lines apart, does not come out as a table. The wrapped lines of each description fall out of its cell. With three names beside multi-line descriptions, each description should stay whole in its row, so the list reads as a two-column table.

In `wrapped_cell_items` the spacing of lines inside a cell is only worked out inside the `led.size() >= 4` branch. That spacing is the nearest distance from a line with no first cell up to the line above it that has text starting at the same x. A list with three names never gets it. Nothing then separates a description's own wrapped lines from the gap between rows. The later row grouping probably judges loose continuation lines against the wrong distance, so it cuts them off from their row. I'll hoist `first_cell` and the spacing loop out of that branch so they run for any number of led lines, leaving only the right-edge collection inside it. I'll also compute `row_gap`, the smallest distance from a row's first line to the line above, skipping name tails. The grouping can then probably tell in-cell spacing from row spacing even when both are generous.

The regression test uses a three-row list with 1.5 spacing. It pins a stretch of the markdown: the end of the intro line, each name and its whole description in one row, the header separator after the first row, and the start of the following paragraph "Each tool ends" outside the table. That way it covers both cells that hold whole descriptions and the table's bounds.